Every part of the program can read and overwrite the state of the page being shown: its lines, current location and document, site root, base folder, size and image-link count. These sit as loose fields on the shared state object. As a result, nothing stops a stray write from putting that page out of step with what the intake prepared. I want these fields grouped as one owned part. Other code should read them freely, but only the page intake should change them, and tests should still be able to seed a page.

Right now the page intake tests seed a page by assigning straight into rig.state: PageLines, CurrentLocation, CurrentDocument, SiteRoot and BaseFolder. They check results the same way, by reading rig.state.PageLines, PageSize and ImageLinkCount as plain members. The page-list test also reads rig.state.PageListPages directly. None of this tells a reader who is allowed to change the page, and any collaborator holding the state can do so.

The cause is structural. SitepatrolState carries these as independent members, so the page's lines, its base and its figures can drift apart. I am moving them into a single part, held as state.Page, with read accessors such as PageLines(), SiteRoot(), BaseFolder(), CurrentDocument(), PageSize() and ImageLinkCount(). PageIntake writes the underlying fields itself; prepareAndShow already needs to set PageSize and clear and refill the lines. In the same way, the page-list pages move into their own part, state.Listed, read through PageListPages().

The code suggests a few other routes, and I am not taking them. Public setters on the part would reopen writing to everyone and gain nothing. Making each test a friend would scatter access grants. What I am adding instead is one test-support helper in PartSetUp.h, writable(...). It probably hands a test mutable access to a part's fields, so givePage and the other set-up lines become writable(rig.state.Page).X = .... Production code keeps a narrow surface, and the tests state plainly that they are reaching past it.

Two pieces of behaviour that write the page have to live with the intake. The first is taking a viewed result page. It sets the current document and the lines, copies them to LastResultPage and ends a verification, so it becomes PageIntake::takeResultPage. Its test moves from the result-entries tests into these tests, now reading state.Page.CurrentDocument() and state.Page.PageLines(). The second is ResolveBaseServer, which sets the site root and base folder. It moves beside PageIntake and goes through a takePageBase entry. The request tests that read PageLines, SiteRoot and BaseFolder switch to the accessors, and any other reader of these fields across the project still needs a look.

The edge cases should read the same through the new surface. A stopped preparation leaves the 2000 lines as they were read. An all-blank page ends with empty lines and no search. When the document is a local file, CurrentDocument is seeded with a written file path, and the head's BASE still drives SiteRoot and BaseFolder. The page-list search, in both its load and collect modes, must still fill the view and the listed pages the same way, and an empty list must still report "Empty Page List".

The moved test should pin down the contract of taking a result page. Starting from beginVerifying, calling takeResultPage with a path and two lines must leave the page's document equal to that path and its lines equal to those two lines. LastResultPage must equal the page lines, and VerifyRunning() must be false. The existing assertions carry over unchanged in meaning: 157 bytes read, a page size of 157 and one image link found.